The sound panel forgets which EQ preset (S1 to S4 or however many there are) the user was on. After a restart it always comes up on S1, even if the user last chose S3, so the device plays a different sound than they left it with. The panel should remember the chosen preset per user and bring it back at start. If the device is absent at start, it should do so once the device arrives. A stored value that is not a valid preset number should quietly fall back to S1, with no message.

The profile document that SoundProfiles writes through WriteLastProfile carries the settings but no preset number. LastProfileOutOfDate compares only those profile bytes against savedLastProfile_. The controller's AfterEvent likewise watches only the profile bytes, so a preset switch alone never triggers a save and nothing ever records it. I'd rather not add the preset to the profile format, since that changes what the profile files hold. Instead I'll keep it per user in the user config under a [Sound] section, key CurrentPreset, using the same WriteUserValues/ReadUserDocument helpers that already manage that file.

In SoundProfiles I track rememberedPreset_ against savedPreset_, the way savedLastProfile_ tracks the profile. WriteLastProfile then writes the profile only when its bytes differ, and writes the preset only when it differs. Each write reports a NotSaved notice against its own path on failure. LastProfileOutOfDate becomes true when either part is stale, so the quiet save picks up a preset-only change. LoadRememberedPreset accepts exactly one digit from 1 to kPresetCount. Anything else, including a missing value, yields 1 with no notice, and both fields are set so a fresh start doesn't rewrite the file.

On the controller side, Construct loads the remembered preset and applies it through the same quick action the tray menu uses, so the press, pictures and device traffic stay consistent. That only happens when the device is present; otherwise OnDeviceChange retries after construction. NoteChanges folds preset and profile change detection together for AfterEvent. OnExit and SaveBeforeSessionEnds should also call it so a last-moment switch isn't lost. A save made while the device is missing and S1 is showing must keep the remembered 3: RememberPreset is only called on a real preset change, so that holds.

The test should cover a restart landing on S3 with its bands on the device, and a start without the device showing S1 and keeping S3 through a save, then switching to S3 once the device is plugged in. It should also cover "9" in the config starting on S1 with no notice.